The TOML benchmarks cover simple documents and pathological lines, but nothing shaped like a real lock file. Real lock files have many arrays of tables, sub-tables, dotted keys and multi-line arrays of inline tables. I want a benchmark that validates about 10 MB of such text, so we can measure and track key-lookup and table-bookkeeping cost on realistic input.

Today benchTOML times TOMLPlugin::validate on generated documents and on single huge lines, such as a 5 MB string and a long header. None of these stress what a Cargo-style lock file does. Such a file has thousands of [[package]] elements, each with dotted source.* keys, a [package.metadata] sub-table and inline tables nested in a multi-line array. The validator is also getting new key storage: short tables keep a linked list of nodes, longer ones go through a hash, and key parts become views rather than owned strings. That path needs a realistic workload to show whether the change helps.

I'll build one template with placeholders, where %1 fills k into the name, version and checksum fields. I'll repeat it with arg(k) until the QString is past 10000000 characters, and report the UTF-8 byte size. The template has to be valid TOML: a datetime with fractional seconds and offset, underscored integers, an exponent float, a trailing comma in the multi-line array, and unique keys in each element. Any diagnostic prints "unexpected diagnostic", so a slip in the template shows up instead of silently benchmarking error paths. Correctness of the hashed tables is pinned separately by the new unit test.